Several of our fuzz targets and tests each carry their own copy of the same small helpers. One turns a string into a byte pointer, one runs a call while tolerating a ConversionError, and one checks that a text holds only allowed characters. Elsewhere the code spells these out inline with reinterpret_cast or try/catch. The copies are starting to drift, and the OCRA fuzzer keeps private versions that the others cannot reuse. The fuzzers should share one definition of each helper, so that they read the same way and a fix to one applies to all. Behaviour should stay as it is.

The OCRA fuzzer defines `AllOf` in its anonymous namespace, plus a private `Allowing` template that runs a callable and returns false when it throws ConversionError. It also repeats `reinterpret_cast<const std::uint8_t*>(...data())` for the key and again for the question bytes. `CheckCode` cannot use `Allowing` because the template is defined after it, so it has its own try/catch around `ParseInt32`. The token fuzzer has the same pattern inline. It uses `find_first_not_of("0123456789")`, a try/catch around `GetOcraResponse`, and a cast for the key. The HOTP fuzzer has its own `Bytes`. These are the same few idioms written three or four ways.

The shared fuzz header already holds `Require`, so that is where these helpers belong. I will put `Bytes`, `AllOf` and `Allowing` there as inline functions or templates. For `Allowing`, I could keep it hard-wired to ConversionError, since every present caller catches exactly that. I would rather make the caught type an explicit template parameter, so each call site names what it tolerates, as in `Allowing<ConversionError>(...)`. That keeps the allowance visible where it is used and leaves room for a fuzzer that tolerates something else, without a second helper. The return value stays the same: true when the call completes, false when the named error was raised. The `Require` that checks a text question against its hex bytes depends on that meaning, as does the one checking that the time step is lower-case hex.

Once the helper lives in the header, the ordering problem in `CheckCode` goes away. I can replace its try/catch with `Allowing<ConversionError>` around `ParseInt32`. `digits` still starts at -1, so a suite with an unparseable digit count behaves as before. The size comparison with `std::size_t(digits)` still fails for an empty code as well as a non-empty one. In `LLVMFuzzerTestOneInput`, the casts become `Bytes(key)` and `Bytes(question)`. `Bytes` returns the same pointer the cast gave, so the bytes are identical, and the lengths passed alongside are unchanged.

Outside this file, the token fuzzer, the HOTP fuzzer and the database fuzzer should use the shared versions, and the HOTP fuzzer's own `Bytes` must go or it will clash with the header's. One edge case is `Bytes("12345678901234567890")` on a string literal. It builds a temporary std::string that lives until the end of the full expression, and that expression is the `SetOtpKey` call. Whether that is fine depends on `SetOtpKey` copying the bytes rather than keeping the pointer, which still needs a look.

There is no new behaviour to pin down, so the useful test is that every fuzz target still builds against the header without redefinition errors. Replaying the existing seed corpora should then report no property failures, which shows the refactor kept each `Require` meaning what it meant.